When the main thread calls into the player (stop, pause, seek, end playback, start playback), it can hang. This happens when the play thread holds the data lock and is delivering a log line to the main thread. Main-thread calls should wait for the lock without stopping those deliveries, so the player never deadlocks.

StartPlayback and EndPlayback, like Stop, Paused, the seek calls and the others, take FDataLock with a plain blocking lock_guard or unique_lock. The play thread takes the same recursive mutex for each event it handles. While it holds that lock it may hand a log line to the main thread and wait for it to be delivered. If the main thread is at that moment blocked on FDataLock, neither side can move. Simply narrowing the lock's scope would not help, because the callers need the state stable. So I am adding one helper, LockData. Off the main thread it locks normally. On the main thread it try_locks inside WaitProcessingMessages, so message delivery keeps running while it waits.

It returns a unique_lock, so every call site is a one-line change. The const_cast covers Paused. Because the mutex is recursive, nested calls are fine: EndPlayback reached from Stop under the lock succeeds on try_lock at once. A test should play a file on the main thread and query state mid-playback without hanging.